The replay test files repeat the same scaffolding for every parameterised test table: a fixture class derived from gtest's TestWithParam for its case type, whose only content is a protected TempDir member named dir_. ReplayLinkTypes, ReplayHostExamples, ReplayFormats, ReplayDamagedFiles, ReplayStartupFailures, ReplayTimed, Timelines, and HostileCapture in another test file all carry the same three lines. I want that pattern written once, in the shared test helpers, so each table only names its case type. Adding a table should not mean copying the fixture again, and the fixtures should not be able to drift apart.

Each parameterised fixture in this file now spells out its own class: a public TestWithParam of its case struct, a protected section, and a TempDir dir_. Apart from the case type they are identical. The tests use only dir_, for example dir_.file("flow.pcap"), plus GetParam(). HostileCapture in another test file has the same shape. Nothing in these fixtures differs from one table to the next, so the repetition is pure boilerplate.

I will add a class template, CasesInTempDir<Case>, to the shared helper header next to TempDir and readFile. It derives from testing::TestWithParam<Case> and holds a protected TempDir dir_. Each fixture then becomes a one-line class deriving from CasesInTempDir<ItsCase>. I keep a named class per table and do not use a type alias. TEST_P and INSTANTIATE_TEST_SUITE_P name the fixture, so each suite needs its own identifier, and a thin subclass keeps those names and the test output unchanged. Making it a template rather than a macro keeps it an ordinary type that shows up readably in errors.

One detail to watch: dir_ is declared in a base class template. If a test body tried to use dir_ inside a template it would need this->. TEST_P bodies, however, are members of a concrete subclass of the non-template fixture, so unqualified dir_ still resolves. GetParam() behaves the same way. TempDir is still constructed per test instance as before, because gtest builds a fresh fixture object for every parameter. Each case therefore still gets its own directory, which is what the helper's comment should promise.

Every existing fixture should convert: the seven in this file and HostileCapture elsewhere. The helper header needs the gtest include before the template, which it probably has already since TempDir sits there, but I should check. No test logic changes, so the useful check is that the full suite still compiles and every test keeps its name and passes. That confirms dir_ is reachable and each case still gets its own directory.